Today a window's frame follows its style at once. Right after SetWindowLong changes GWL_STYLE or GWL_EXSTYLE, the client area and the painted frame already match the new style. Windows does not behave this way. There the frame stays as it was until it is worked out again: by SetWindowPos with SWP_FRAMECHANGED, by a real change of size, or by a change of placement such as minimise or maximise. A move to the size the window already has should leave the frame alone. Programs that set styles and then call SWP_FRAMECHANGED depend on this timing, so we should match it.

At present every frame computation reads window.style and window.ex_style directly: paint_frame calls frame_insets(window.style, window.ex_style), and hit testing does the same. So a style change takes effect immediately. To defer it, the Window keeps the styles the frame was last worked out from, in frame_style and frame_ex_style. A recalculate_frame step copies the current styles into those fields and reports whether they differed. The client rect and painting then use frame_insets(window), which reads the recorded styles. The other way would be to snapshot the insets themselves, but keeping the styles is simpler and lets frame_width change shape without touching the cache.

In this file I record the frame in three places. In create_window it goes right after style and ex_style are set, so a new window starts in sync. In change_placement it goes before apply_rect, because minimise and maximise always work the frame out. In set_window_pos I only consider it when the size actually changes or SWP_FRAMECHANGED is given. If the frame styles changed, or the flag was passed, I invalidate the window and set needs_frame so the frame gets repainted. SWP_FRAMECHANGED forces the repaint even when nothing differs. Separately, show_window restoring from minimised currently clears restores_maximised. I stop doing that, so the placement keeps the flag until the window is minimised again.

A test should set WS_POPUP with a border and then drop the border through SetWindowLong. The client width should still be 98 until SetWindowPos with SWP_FRAMECHANGED makes it 100. It should then add the border back, call MoveWindow to the same 100 by 100 size and still see 100, and call MoveWindow at width 120 and see 118.